When a new record is saved under keys of its own, the companion rows written while it was being entered (its remarks, for instance) only follow the record's main key. A companion tied to another of the record's fields keeps the old value. Nothing follows at all when the main key itself stays the same. Each companion should follow the field it is actually linked by, so the saved record still shows its own rows.

Right now `follow` reads a single key from `it->keyField`. It returns early when that key equals the key noted at the start, and otherwise writes that one value into `companion.keyColumn` of every written row of that companion. That is wrong for a companion linked through a different record field: it gets the main key, and if only its own field changed it is never updated. So I will read the key per companion, using `companion.recordField` when it is set and falling back to `it->keyField` when it is not. I will also drop the shared early return, because "unchanged" now depends on which field each companion follows.

Without that return I don't want to rewrite rows that already hold the right value. I will guard the UPDATE with `%2 IS NULL OR %2 <> :was`, so only rows that differ or are NULL get written. I will bind the same value as both `now` and `was` rather than reusing one placeholder, probably because not every driver accepts a repeated named placeholder. The behaviour when the key itself is NULL still needs a look. A test should save a new lot whose second key changed, check that its remarks row follows, and check that a row already holding the right key is left as it is.